Three places append the records the open continuous file is still missing: pressing Stop, a port going away, and a scheduled save that is about to let go of its records. Each one spells this out separately, and their conditions have already drifted apart. The Stop path is the only one that does not check whether a live save name is set. The three should behave as one, so that a fix made to one cannot miss the others. Stop must still report a failure in its box, and the other two must still get the failure's text. The tests also repeat the same "run, then lose the port" setup in several places, and that should be shared.

Right now `Timer1Timer` calls `append_before_release` before `scheduled_save`. That helper returns empty when there is no live save name, when `save_problem` is already set, or when `cont_stream` is closed. Otherwise it calls `append_cont_saving` and returns the failure's text. `port_went_away` has its own copy of the same conditions and try/catch, which fills `save_failure`. `B_StopClick` has a third copy that shows the error directly with `cont_open_failed_title`. That copy leaves out the `live_save_name` check.

I won't add another helper. I'll rename the existing one to `append_unsaved`, a name that fits all three callers, and call it from each place. The comment inside the helper talks about the tick that chose the file, or the one that took a returning port up again. That is only the scheduled-save reason, so it moves to the call site in `Timer1Timer`. The header comment will say what the function does in general and list the three callers. The one change in behaviour is that Stop now also needs a live save name before it appends. An open `cont_stream` with an empty name probably never happens, but I should check that assumption against where `live_save_name` is set and cleared. Stop still shows the failure in the box with the same title, and it still closes the stream and sets `E_File.Text` afterwards. `port_went_away` still closes the stream after the append and passes on the text it gets back.

The existing tests should pin down that the records decoded in the final tick reach the file when the port goes away and when Stop is pressed. They should also check that a failure surfaces in the right way on each path. Several tests start a run, send 4000, tick at +4, mark the link gone and tick at +5. I'll move that sequence into a fixture helper, `run_then_lose_the_port`. Each test keeps its own extra setup, such as the open failure in the reconnect test, which now comes after the helper.